Message lookups in the gallery viewer, the compare window and their tests use bare integers such as app_.msg(46), msg(180) or msg(29). Nobody reading the code can tell which text a number stands for, and a wrong number quietly shows the wrong caption. Each lookup should name the message it means, so that readers can follow it, typos fail at compile time, and tests say what they expect. The texts shown to users must stay exactly as they are.

Today TF_Galerie::FormActivate builds its window title from msg(46) and msg(47) when there are two or more photos. With one photo it uses 48, and with none it uses 49. fillTimeline uses 40 for acquisition-dated entries and 185 for the undated label, and it hands 180 and 181 to ZoneFrise->setTexts for year and years. The compare window reads the same 180 and 181 for ages, plus 184 and 29. These numbers are keys in the language table's message section, and the type system cannot tell a caption from a printer error. I want msg to take a named Msg value, such as GalleryTitle, GalleryPhotos, GalleryOnePhoto, GalleryNoPhoto, AcquisitionDate, UndatedPhotos, Year and Years, which maps back to the same key. A set of constants over int would still take any integer, so I am not using that.

Every caller of msg has to change together: this file, the compare window, and the test helpers. The RoadOfATree fixture's msg becomes a lookup through kMessageSection and messageKey(m), so tests check real language-table text under the key that messageKey gives. The gallery tests then compare titles against GalleryNoPhoto, GalleryOnePhoto and the combined "[5 …]" form. While I am in fillTimeline I will also rewrap the long L_SansDate line. The tests should show that every renamed message still gives the same text it gave under its old number, most of all the viewer captions for zero, one and several photos.